When an arc is read from text, its start and end angles come from six-decimal numbers, and that rounding shifts where the arc ends. On a large radius the shift is far from negligible: about 2e-5 at radius 2000 and 0.03 at radius 3.75e6. Yet the same record also carries the arc's end points. The arc should start and end exactly at those points. The written angles and direction should only decide which way round it goes. If the points and angles clearly disagree, or cannot describe an arc, the angles should stay as written.

Today `parse_into` fills the centre, radius, both angles, the direction word and both end points from the items, and uses `a1` and `a2` exactly as written. The end points are read but do not shape the arc. Anything built from the angles, probably the factor-to-point helpers, lands the ends wherever the rounded angles put them. Because the angle error is multiplied by the radius, a sixth-decimal rounding can grow to centimetres. I want a helper in the geometry file that works out the angles from the end points about the centre, and the parser to call it right after it sets `dir`.

Deriving angles from the ends alone cannot settle the sweep. Two atan2 values only fix the sweep modulo 360, and they cannot tell a near-zero sweep from a near-full turn. So I take the sweep the written angles give in the arc's direction, which lies in (0, 360] or [-360, 0). I then add the `std::remainder` of the difference, which picks the sweep that matches the ends and lies nearest the written one. I accept the result only if it stays strictly inside (0, 360) for "+" or (-360, 0) for "-". It must also lie within what six decimals can explain. That allowance is `ARC_TEXT_DEGREES` for the angles, plus four times `ARC_TEXT_LENGTH` turned into degrees over the shorter end's distance from the centre. I write pi out to double precision so that the degrees, turned back into radians with that same pi, run exactly from end to end.

Several inputs keep the angles as they are and return false: a direction word other than "+" or "-", any non-finite number, `a1 == a2`, or an end sitting on the centre. There is one more case. Once the end angles are normalised to [0, 360), they may be equal, or the sweep between them may no longer match the chosen sweep. An arc a rounding short of a whole turn would then read as no sweep or as the other way round, so I keep the written angles there too. The parser ignores the return value, since untouched angles are the right fallback.

Tests should cover several cases. An arc of radius 3.75e6 with rounded angles should end exactly at its points. Both directions should work, including sweeps just under 360. Ends far from the written angles should leave them alone. The degenerate inputs should leave `b1` and `b2` unchanged.